The Edit Tag dialog shows only the seven editable fields and the picture. Any other fields a job carries, such as album artist, composer or ReplayGain, are invisible, so users cannot tell what will travel with the file. They should be listed read-only below the editable fields.

Today CTagEditDlg builds template 143 at 372 by 160 units. It offers the seven editable fields plus the picture column, but nothing shows job->tags.otherFields, even though those fields are kept on output. I want a read-only two-column list of name and value below the fields. For that the template grows to 222 units, OK and Cancel move down, and a caption goes above the list. The header only needs a forward declaration of QTreeWidget and an otherFields_ member. I considered disabled edit boxes, one per field, but a tree widget copes with any number of fields. It also takes NoSelection and NoEditTriggers directly.

Several values should be joined, and a carried field that shares a name with one of the seven, like TITLE, should not be listed, because on OK the edited value wins. Multi-line values such as lyrics are simplified to a single line, with the full text kept in the tooltip. The row building probably belongs in a shared helper, OtherFieldRows. A test should pin down the rows, the read-only settings, that the list sits between the track field and the buttons with room for at least two rows, and that the edited title wins on OK.